Songs opened from outside the player, or dropped on its windows, cannot be appended to the play list and started. Separately, a song with an enormous name (tens of megabytes) makes each tick of the scrolling title far slower than an everyday name. Both should behave like ordinary songs.

Right now `Timer_MP3ListDataShow_Timer` rebuilds the title from scratch on every tick, calling `listSongTitle(displayPath(List1->Text()))`. For a 50 MB entry, that work scales with the whole name, once per second, just to feed `scroll_.next`. I want to hold a small member, `listTitle_`, that probably remembers the last entry and the title it made from it. Then a repeated tick on the same song costs almost nothing. The main window's dialog timer gets the same treatment through `shownDialogTitle`. A test should play a huge name from both the dialog and the list. It should check that a few seconds of ticks, painting included, stay within a small multiple of the cost for an everyday name. It should also check that the display looks the same as it does for any long caption.

For songs arriving from outside, the play list needs `AddSongs`, which appends a batch of entries. It should skip any that `fitsPlaylistLine` rejects, so overlong lines never enter the list. The caller then asks `frmMain::PlayListSong` to select the first new index and play it under the list's timer. It also turns the player on through `SwitchOn` when it is off. Tests should cover each player state and the case where only refused files arrive, in which case nothing changes.